In the designer's element grid, keyword cells of rows that are neither current nor selected show in navy, just like comment text. They should keep the grid's ordinary black, and only comments should be navy. Separately, the colour button in the property grid reads the cell's colour differently from how the element grid colours a SEPARATOR row. An unroundable expression can fail there instead of falling back to black. Both places should read colours the same way.

Today ElementCellLook starts every cell as kNavy text on white, so column 0 (the keyword) turns navy whenever the row is neither current nor selected. I want the default text colour to depend on the column: kNavy for column 1, the comment, and kNumberColor for column 0. The current-row branch and the selection highlight that follows stay as they are. For SEPARATOR rows, the comment cell is drawn in the element's RGBStroke colour. That colour is evaluated over the picture values, rounded with NInt, and falls back to 0 when EElementError is thrown.

The property grid's Color button evaluates its cell with a plain cast and no catch. It does not round, and an error from EvaluateExpression is not caught there. So I'm moving the evaluate-round-or-zero step into one helper, RoundedColourValue, declared in the grid-rules header next to ValueTextColor. That header then needs the variables include for TVariableValues. Both callers will use the helper. Tests should check that column 0 is black off the current row, that column 1 is navy, that a SEPARATOR with an unevaluable or too-large stroke draws black, and that a half value is rounded to even.